The companion mode's dialog and the forum-folder greeting have no tests pinning down how they behave. Opening the dialog must mark the mode as stored, even if the user cancels, so it is written at exit and the greeting stops appearing. Pressing OK must update the companion type, name, honorific and window title together, so the voice and title never disagree. The greeting must appear only for a folder named exactly RURIRIR or VOZERUD, with case counting, and only until the mode has been stored. These rules should be fixed by tests so later edits cannot quietly break them.

The existing tests cover the Messenger and the companion voice, such as the mixed-log text and the window title for each companion type. What happens when the companion dialog opens or its OK is pressed, and when the greeting shows, is probably tied up with the window code, so none of it can be checked without a running UI. I want small free functions that work on a CompanionMode and a plain struct of the dialog's fields: the check box, the name edit and the two-button radio group. Tests can then drive them directly. Changing the real window's title and icons stays with the caller. That keeps UI calls out of the logic, and a test never needs a window handle.

The edge cases are what the tests should fix. Opening the dialog sets m_bCompanionStored before anything else. A cancel leaves m_nCompanionType alone, yet ShowsGreeting("RURIRIR") becomes false. On OK, an empty name is taken as it is. Radio 1 with the box checked gives type 2, the honorific "おねえちゃん" and the title "たろうぃっく  Ver 1.30　（ピルカちゃんモード）". CompanionPrompt for 49408 then says "ログの解析を始めるよ、おねえちゃん". Unchecking gives type 0, "Tallowick  Ver 1.30" and the plain "ログの解析を開始", while the chosen honorific is kept for later. Any radio value other than 1 counts as the first button, so the lookup from kIdHonorificMale never leaves the two entries.

The greeting test checks both folder names. It checks that the match is byte-exact and case-sensitive, so "ruririr" and "RURIRIR2" fail. It also checks that setting the stored flag turns the greeting off. The header needs the new declarations beside CompanionWindowTitle, and the Messenger source needs their bodies. The window code probably still has to be switched to call them, and that needs a look.